The loader code still reaches its shared state through all-caps global names like DICNT, DICTL, DISTAT and TMPBUF. These read like constants or macros, and they sit badly beside the rest of the project's naming. Newer code and the tests already spell the globals in the project's own style for mutable globals. The node and element loaders here (DIPNC, DIPET) should refer to the counters, the control block, the status block and the temp buffer under those same global names. Behaviour must stay exactly the same, and the loaders must keep building with the rest of the tree.

DIPNC and DIPET talk to four pieces of global state besides DBLEVL. DICNT holds the counters: first, last and count of nodes, the coordinate extents, the dimension flags, the highest element id and the loaded flags. DICTL holds the control data the loaders use to decide whether to keep nodes or elements for pages. DISTAT supplies the current unit. TMPBUF hands out the TmpChannel for that unit. All four are spelled in capitals, which makes mutable state look like macros or constants.

The other pieces of this rename already use the new spellings. The tests assert on gDicnt fields and walk gLdPage. The shared reading helpers use gTmpBuf.channel(gDistat.currentUnit), reportStreamFault asks gDictl.tempUnit, and ModelNodeIds::load reads gDicnt. So the old names in this file are probably not declared any more, and this file has to follow or the build breaks. That is the actual need: the declarations have been renamed to gDicnt, gDictl, gDistat and gTmpBuf, and every use here must be renamed to match.

I could keep the old capital names alive as reference aliases so this file doesn't have to change. That would leave two spellings of the same global, which defeats the point of the rename. So I rewrite the uses directly. Every site is a one-for-one substitution and no expression changes. Some uses keep their capital names and are outside this rename: DBLEVL (pageHeaderWords, the held-page helpers elsewhere) and the entry points DIPNC and DIPET themselves, which are routine names rather than state. I leave them alone. LDPAGE-style page buffers only reach these functions as the ldpage span parameter, so nothing changes there.

The logic has to come out untouched, and a few sites are worth reading carefully as I go:
- the ascending-id check that clears firstNodeId to -1 on a gap, compared in int64_t;
- the min/max seeding on count == 0;
- the post-loop rule that firstNodeId survives only if it is not -1 and count is positive, which sets keep.firstId;
- the ordering in DIPET, where highestElementId, firstElementId and the dimension flags are all updated before the page-fit check;
- the final writes of topologyLoaded, elementCount and elementCountCopy, which happen only after the count == 0 refusal.

A slip that binds a reference such as low or high to the wrong block would still compile, so I check each reference binding.

Beyond this file, other translation units are changing alongside it, and any remaining DICNT, DICTL, DISTAT or TMPBUF spelling elsewhere still needs a search. A stray one would be a compile error rather than a silent fault, so the build itself is the main check. I should also confirm there is no macro or preprocessor use of the old names that a search for the bare identifier would miss.

The existing loader tests should pin this down without new cases:
- NodesGoIntoDatasetFiveWithTheirCounters expects nodeCount, nodeCountCopy and lastNodeId of 3, firstNodeId of 1 and coordinatesLoaded of 1.
- The skipped-id test expects firstNodeId of -1 and lastNodeId of 4.
- The extents test checks minimum and maximum per coordinate.
- The refusals leave coordinatesLoaded at 0.
- The element counters test seeds highestElementId, threeDimensional and largestNodeCount beforehand and expects DIPET to reset them.

If all of these pass against gDicnt unchanged, the rename has kept behaviour.